The area reader now takes the first of any attributes that repeat in an AREA tag. It keeps the later copies, an empty ALT and a target without a link among the tag's other attributes. Saving then writes that kept text back unchanged after the editor's own attributes. A tag like `href=a href=b` comes out holding href twice, and every later save carries the stale copy along. Saved tags should never repeat an attribute the editor writes itself. Attributes the editor did not write, such as an empty ALT, must still come back as they stood.

At present AppendTagEnd writes m_strOtherAttrs as one opaque piece: a space, then the whole kept text, then the tag end and comment. That was fine while the kept text never held a name the writer also writes. Now the reader puts a repeated attribute into that text when it has already seen the same kind, and it does the same with an empty ALT and a target with no href. So `<area coords=1,1,9,9 title\n=\n"t" href=a href=b>` keeps `title\n=\n"t" href=b`. The writer then emits its own href="a" followed by href=b. A browser still honours the first one, but the tag is malformed and the duplicate survives every later save.

The writer has to filter the kept text, and it can only filter by name if it knows where each attribute begins and ends. The other file now offers SplitKeptAttributes, which splits a kept text the way the page reader reads a tag. A name runs up to a blank, "/", ">" or "=". Then comes "=" with a quoted or bare value, or nothing. Each piece carries its name and its raw text. I write each kept piece back with a single space before it, using its raw text, so quoting, case and line ends inside an attribute survive. One consequence needs checking: the blanks between kept attributes now become one space each, where the old path preserved them exactly. The unedited-resave test should show whether that matters for any page it covers.

The obvious tool already in the code is IsAreaOwnedAttribute: drop every kept attribute whose name the area's fields own. That is wrong here. The reader keeps `alt=""` precisely because the writer will not write an empty ALT. It keeps `target=_top` under nohref because the writer writes target only beside an href. Dropping every owned name would lose both. So the filter must depend on what this particular tag actually received. AppendLinkPart builds a bit set as it goes. Shape and coords are always written. It adds href or nohref, target only inside the href branch, alt only when non-empty, and the three handlers only when m_bJavaScript is set and each is non-empty. It passes the set to AppendTagEnd, which skips a kept attribute only when its name maps to a bit in that set.

Names are matched without regard to case, with IsWordIgnoringCase, which I take from the byte-scanner header. A kept `Target=t` or `HREF=x` must therefore match the writer's lowercase literal. Whole-word matching matters too: `hreflang`, `targetx` and `alternate` map to no bit and stay. A kept nohref when the writer wrote href is not dropped, because only the same name is suppressed. That is acceptable, since the reader should not produce that case from a tag it parsed.

Edge cases in the split need care. A quoted value without its closing quote runs to the end of the text. A stray character such as "/" becomes an attribute name of its own, because the split always takes at least one character. A bare value stops at a blank or ">", so `tabindex=2/` stays whole. The `written` bit set has to travel through AppendTagEnd's new parameter, and every caller of AppendTagEnd needs updating. AppendLinkPart is the one I know of, but I should check for others.

Tests should cover three things. The repeated-href tag resaves with only `title\n=\n"t"` kept. A kept empty ALT and a target under nohref are written back and read again unchanged. An edited-free page still resaves byte for byte, with exactly one map.